The answer table that every classic strategy relies on sits in the lab and depends on the lab's batch worker code, so the solver cannot use it without pulling in the lab. It also scores codes with its own copy of the answer rule: a colour-count shortcut written for speed, kept apart from the rule used elsewhere, which can silently drift from it. I want the table to belong to the solver. It should build its rows with the solver's own block sharing and fill every entry by the single scoring rule, so the table can never disagree with a scored game.

Today the constructor builds a `Shape` for each code, holding the code and a per-colour count array indexed through `codebreaker::row`. For every guess and code pair it counts positional matches as `exact`. It sums `std::min` of the two count arrays into `shared` and stores `slotOf({exact, shared - exact})`. The answer is correct in itself, but it is a second statement of the scoring rule, introduced as "the engine's scoring, rearranged for speed". The file also defines `answerOfSlot`, the inverse of the slot packing, and it takes `forEachBlock` from the lab's batch workers. Those ties, together with the `lab` namespace, are why the strategies cannot live in the solver.

I plan to move the table into `codebreaker::solver`. The slot packing (`AnswerSlot`, `answerSlots`, `slotOf`, `solvedSlot` and `answerOfSlot`) goes into its own header in the solver, which the table header includes. That way anything needing only slots does not drag in the 16 MiB table. The definition of `answerOfSlot` therefore moves out of this file to wherever that header's code is defined, and I need to make sure it is still defined exactly once. The block sharing comes from a solver header instead of the lab's. For scoring, I keep the cheap part here: positional equality gives `exact`. The colour side goes through the solver's one answer function, fed per-code colour data that is worked out once up front rather than once per pair. The per-row loop becomes a small helper in an anonymous namespace, so the block lambda stays one line.

I considered keeping the `std::min` shortcut and only moving it. That would leave two rules to keep in step, which is exactly what I want gone. Precomputing the colour data per code keeps the speed the shortcut gave, and its cost is paid once over the whole code space.

The edge cases stay as they are. The row count must divide evenly by the 256 rows per block. The (3, 1) slot keeps its place even though it never occurs. The default of one job still works. Callers elsewhere need their names updated from `lab::` to `solver::`. The fuzzer and the solve session probably need a look, as do any users of `answerOfSlot` or `slotOf`.

A test should pin three things down. First, for every guess and code pair, the table entry equals `slotOf` of the answer scored the ordinary way. Second, the diagonal holds `solvedSlot`. Third, `answerOfSlot` round-trips `slotOf` for all fifteen valid pairs. Building with one job and with several should give identical tables.